The interpolated-data file (ST.INT) is still written by its own routine, apart from the shared path that the other station outputs now use. That path checks names against the inputs and the listing, reports and counts files it refuses, and writes line by line. The interpolation also still fills one big carved-up workspace. I want the knot interpolation to hand back its knot times, concentrations and discharges as ordinary values, and ST.INT to go through the same output handling as everything else. The check that the storage needed fits a 32-bit count must stay.

Today the knot tests build an InterpolationWorkspace, allocate it from the sample and knot counts, and pass it with a CurveSegments bundle into interpolateOntoKnots. That call returns only the notices and leaves the knots in the workspace's spans. files::writeInterpolatedData then writes ST.INT itself and returns a WriteOutcome with a status such as NotCreated. The other outputs (the results listing, the Chatwin table, the curve files) now have a kind and a name as an OutputRecord and go through an OutputGate. ST.INT is the odd one out. It misses the name-clash refusal and the console report, and its test still checks segment offsets inside one shared array, which says nothing about the results.

My plan is to make interpolateOntoKnots return a KnotCurve holding the notices and the knots as three vectors, T, C and Q. The data run supplies the curve through d.curve(), the spacing through d.facts.knotSpacing and the count through d.knotCount. The file becomes lines from files::interpolatedDataLines, written into a CheckedFile that the gate opens in Replace mode and closes. I could keep a file writer that takes spans and add gate checks inside it. That would leave two ways of writing a station file, and the gate-based line writing is already how the Chatwin table works.

Only the size check survives from the workspace. interpolationStorage(n, knots) should say whether 2N + 5K + 2 values can be counted in 32 bits and had. I want it to reject a negative count. It should reject K = 429496730, where 5K + 2 is 2^31 + 4. It should reject N = INT32_MAX / 2 with a single knot, where 2N alone is nearly the limit. It should also keep rejecting the old case of 100 samples with INT32_MAX / 4 knots. Counts of 3 and 5, or 101 and 201, must still pass. The arithmetic has to be done wide enough not to wrap before the comparison.

The run treats an ST.INT that cannot be created as a listing not opened, reports it itself, and stops. So the gate must open this file quietly, which is the final true in open. In that case close is never reached, the gate prints nothing, and notWritten stays 0. The test for an unreachable path such as NO/SUCH/DIR/ST.INT should then check three things: the file is not written, the captured console is empty, and nothing is counted as not written. Otherwise the failure would be reported twice. Files the gate refuses for a name clash still count through notWritten, and the test records that count alongside the console text.

The existing behaviour tests should keep their meaning. Thirty additions of 0.1f still give 31 knots ending on the last sample, with no notices. A discharge mode other than measured or constant still writes an empty file. A measured discharge still gives three columns, a constant one gives two, and the line widths of 60 and 40 characters stay as before. Their written check becomes a plain bool from gate.close, and knotCount is read from the data run directly rather than from its setup.

Other places need a look as well. The run's own use of interpolateOntoKnots and of the old writer has to move to the new return value and to the gate. plannedOutputs should already list ST.INT as an "interpolated-data file", so the record kind in the test should match that string. The station work array is being replaced by a storage check in the data-reduction code in the same way, so the two checks should read alike.